The hand-picked cases for unhiding components in a component list check only the inputs someone thought to write down. Inputs that are easy to miss are not covered: a marker word that reappears once another copy is cut out, mixed case, lone carriage returns, NUL bytes, and stray byte-order-mark bytes with or without a leading mark. I want a check that ShowHiddenComponents leaves the list exactly as the existing whole-file read and write functions would, for many varied inputs. Its output should then match the established text handling byte for byte, instead of only on the listed examples.

Today each case writes a fixed Before into List, calls ShowHiddenComponents and compares the file with a fixed After. That pins down the behaviour I expect on those strings only. I would rather compare against a reference that already defines how the file is read and written. IsUnicodeFile, ReadWideFile, WriteWideFile, ReadTextFile and WriteTextFile do that, so I reach them through the "Z:" form of a host path. With that reference I don't have to write out by hand how decoding, odd byte counts or a mark in mid-file should come out. I only have to state the edit itself.

The edit needs care. Cutting one "HIDE" can join its neighbours into a new one, as in "HIHIDEDE". So I fold a copy to upper case, find the first match, erase four units from both the copy and the real text, and search again from the start until nothing is found. The fold touches ASCII a to z only. It is a template so that the narrow and wide paths share it. Which path runs depends on whether the reference file counts as Unicode. That is the same choice the real code has to make, so that choice is tested too.

For inputs I draw short strings, under 24 characters, from an alphabet of the word's letters in both cases, CR, LF, an 'x', 0xFF, 0xFE and NUL. The NUL is appended on its own so it is not lost as a terminator. Every other input starts with an FF FE mark. A fixed seed of 6 keeps runs repeatable, and 100 iterations keep it fast. Each iteration writes the same bytes to List and to the reference file and asserts that ShowHiddenComponents succeeds. It then asserts that the two files are equal, and the failure message names the iteration. The file needs the XFunc header and <random>.